The registry key wrapper can only open keys in the process's default registry view. It can only read string values, and anything else comes back as absent. The checks need to look at the other-bitness view and tell "missing" apart from "present but not a string", so they can report exactly what is stored.

Today RegistryKey opens with plain KEY_READ, so a 64-bit build never sees the WOW6432Node side and a 32-bit build never sees the native side. stringValue reads the value, grows the buffer on ERROR_MORE_DATA, and returns nullopt both on failure and when the type is not REG_SZ or REG_EXPAND_SZ. That merges "absent" with "wrong type", and a diagnostic about a driver registration needs to say which of the two it found. I'm adding an optional REGSAM view argument, defaulting to 0, and OR-ing it into KEY_READ, so existing callers are unchanged.

For values I'm adding storedValue, which returns the type plus the raw bytes. stringValue becomes a thin filter over it, so the buffer loop lives in one place. Only string types are cut at the first NUL. For REG_DWORD or REG_BINARY data, embedded zeros are real content and must be kept. Tests should pin a REG_DWORD containing zero bytes coming back with its full size, a string without a trailing NUL, and stringValue still returning nullopt for non-string types. The callers that report stored types probably still need a look.